Two typed polling tests are flaky. The check that a failure behind an untaken status is not lost can issue its refused second start while the first worker is still running. The check that a second enrolment ends the first at its next answer can hand out answers faster than the worker asks for them, and its final touch can arrive after the new worker's first query has already been answered. Both tests should wait on the exact point they mean to test so they pass or fail for the right reason on every run.

In AFailureBehindAnUntakenStatusIsNotLost, I grant two answers and then wait for `paced.waitServed(2)`. The served count also includes the reply to the 0x31 start. So after two serves the worker may have taken only the start's reply and one answer, and it is still alive when I script the refused start. The test claims that a refused start joins the ended worker, and that only holds if the worker has actually ended. Waiting for three serves covers the start's reply and both answers, which means the worker is done.

In ASecondEnrolmentEndsTheFirstAtItsNextAnswer, the loop grants one "waiting" answer, waits until it is served, and then grants again right away. Being served only means the answer was taken. It does not mean the first worker has come back with another 0xF1 query. A grant can therefore sit unclaimed, and the next query, or the second worker's first one, consumes it. That breaks the intent of one answer per query the first worker is waiting on. After each serve I will yield until either the 0x31 count reaches 2 or the 0xF1 count grows past the value I recorded, and then record the new count. The 10-second guard stays on every wait so a broken build still ends through the abort path instead of hanging. I will fold the "two starts seen" check into a small lambda so the loop and the final `startedAgain` read the same condition.

After the restart, the new worker may already have sent its first query before `fingers.touch` registers. A single grant could then go to a query that sees no finger, and `nextEnrolState` would not reach the good touch. Granting two answers covers that early query plus the one that sees the touch. I will add a comment on why the extra grant is there.

The assertions stay as they are: restarted is kOK, no 0xF2 request, record.index 4. The fix is to wait on the right events, not to loosen what is checked. In other test files I am pulling repeated polling and stop-verification sequences into helpers, and those deserve a look for similar ordering assumptions.